Two console fuzz harnesses each carry their own copy of the same byte-driven operation loop. It reads an operation byte and picks locate, view_print or print_string, with or without a newline. The copies can drift apart, and a fix to one will not reach the other. Both harnesses should decode operations from one shared definition, and each should keep its own invariant checks afterward.

Today each harness reads an operation byte and advances past it. It reads two signed argument bytes if they exist, defaulting to 0. It then switches on the operation modulo 5. Case 0 calls locate with those arguments and skips two bytes. Case 1 calls view_print and skips two. Every other case prints a string whose length is the operation divided by 5, modulo 32, clamped to the bytes remaining. The newline mask is 0 only when the remainder is 2. The two copies match apart from a comment and the starting offset, which is 3 in one harness and 1 in the other. I'll move the decoder into a shared header. It takes the data, the size and the current index and returns the next index, so each harness keeps its own start offset and loop.

Both loops will still save the operation byte before the call. Probably some later check uses it, so I need to confirm the variable is still read. The clamping near the end of the input has to survive the move exactly. The index may jump past size after a locate or view_print near the end, and the loop condition relies on that. A good test is that existing corpora still replay to the same console state.